When a CA's key, or just the certificate that binds it to its name, is removed, certificates that were found not valid under that subject name keep their old verdict. They may have been refused only by the departed key, so they should be judged again right away, just as a fresh database of what is left would judge them.

Today qelKeyObjRemove re-judges only the certificates the removed key itself signed. It does this through qelKeySigJudgeCertificatesAgain on signedByIt. The verdicts found not valid under a name, by contrast, are reached only through the judge-again names that qelKeyDBTakeJudgeAgain drains. Consider a leaf that names no key and was refused by the CA's new key. Once that key goes, no key of the name is held, yet the leaf still reads as not valid. I want the subject names of the going X.509 certificates: the signature itself, those under a user ID, or those under a key's live user IDs. These names must be collected before the removal, while the facts still know those certificates. After the removal, the live certificates found not valid under those names get judged again.

In the header this means two entry points. qelKeyDBCertificateSubjects reads subjects from a span of signatures. qelKeyDBFoundNotValidUnder indexes the certificates once and then looks up each name, skipping names it has already seen. I also refactor qelKeyDBTakeJudgeAgain so it only copies out its noted names under the lock and then calls the shared function, instead of keeping a second copy of the loop. Remote databases and empty inputs return no error. Tests should cover each road (copy, rings, decode), removing the key and removing the certificate alone. The leaf's states right after removal should match a fresh database, and again after a check.